On a graph worksheet, when the run section sits beside the graph's picture and its rule is too long for the narrow column, the heading and rule are printed in a way of their own. The normal run layout prints them differently. Both layouts should print the same heading so sheets stay consistent. The width of the column beside the picture should also be worked out in one place, so the layouts cannot drift apart.

Today `writeRunBesidePicture` always writes a bare `<h2>` title. When `place.ruleInColumn` is false, it adds the rule as a `<p>` under that title, which copies by hand what the ordinary run heading does and can drift from it. I'll write the bare title only when the rule goes into the column. Otherwise I'll call `writeRunHeading`, so the wide-rule case prints exactly what the stacked layout prints. I still need to check that `placeRun`'s height estimate covers whatever `writeRunHeading` emits, or the page breaks from `startBlock` could be off.

The column width `textWidth - 50 - figureWidth("mediu")` is spelled out in `placeRun`, and again in inverted form in `tableBesidePicture`. Another file already has it as a private `columnBesidePicture`. I'll move that helper into the shared layout code and use it in all three places. That way the degree column, the run column and the table test agree. The inequality in `tableBesidePicture` is the same bound rearranged, so no decision changes. A test should check two things. A run whose rule fits the column still gets the rule inside the column. A run whose rule doesn't fit gets the same heading markup as the ordinary run layout.